When a Xing VBR header is cut short, the parser reads later fields from the wrong place. If a field whose flag is set does not fit in the frame (for example, the table of contents), it is skipped, but a later field such as quality, and the LAME tag after it, are still read from where the skipped field should have been. The result is garbage values reported as valid. Fields that come after a missing one should be treated as absent, while the fields that came before it are kept.

Today ParseXing walks the fields in order and checks each flagged one with a `room` lambda, which tests whether n bytes fit between p and the end of the frame. When a field passes, it is read and p moves past it. When it fails, it is skipped silently and p stays where it is. The fields are laid out one after another, so after a skip p points at the start of the missing field rather than at the next one. A truncated TOC is the clear case: its kXingTocSize bytes do not fit, but the 4-byte quality field may, so quality gets read from the first TOC bytes. ParseLame may then run at an offset that is just as wrong.

My fix is to keep one `fits` flag that turns false for good once a flagged field is too big. A `take` helper checks the flag bit, checks the size against the remaining bytes only while `fits` is still true, and advances p only on success. Each reader then reads at p minus the field size. The LAME check uses the same `fits` flag, so a broken chain also stops ParseLame. I prefer this to simply returning early on the first failure, because ParseXing still returns true and keeps the fields it has already read. Fields whose flag is clear take no space and do not change `fits`. Since p only moves after a successful check, frame.size() - p cannot wrap around.

A test should use a frame that has every flag set and ends partway through the TOC. It should expect hasFrames and hasBytes to be set, hasToc and hasQuality to be clear, and the LAME data left unparsed. A second test should check that a complete header still parses all fields.